When a volume's boot sector (and any copy) is gone, the scan can still read it with the layout the partition search learnt. Today the decisions about that layout are hard-coded per filesystem in the shared scan code. That code checks whether a FAT16, FAT32 or NTFS layout is whole enough, fills in default values, and picks the wording of the end-of-scan message and the FAT32 boot-sector copy position. These decisions should belong to each filesystem's own record, so that adding or changing a filesystem does not mean editing the shared reader. The behaviour users see and the messages must stay the same.

Right now TakeSearchGeometry takes an FsKind and branches on it. For NTFS it requires an MftStart at or past the partition's start and defaults the file and index record sizes. For FAT it requires the FATs to have been found, meaning a non-zero NumberOfFats, SectorsPerFat and FirstFatStart, with FirstFatStart not below the partition start and the data area starting past the first FAT. FAT16 also needs RootStart and RootSectors. SearchLayoutText picks its parenthetical by comparing the kind against Ntfs, and BootSectorInvalidLayoutGuessedText hard-codes "sector + 6" for FAT32. Each of these is kind knowledge living in shared code.

The FsModule record already carries per-kind hooks such as deriveGeometry, so I'm moving these decisions onto it. I'm adding completeSearchGeometry, bootSectorCopyOffset and searchGeometryText. The shared code looks the module up and asks it. A null completeSearchGeometry means the scan never reads with the search's geometry. In the FAT record I'm splitting the check into a common FAT part and two thin wrappers. The FAT16 wrapper rejects a layout with no root folder before the common check runs. The FAT32 wrapper runs the common check and then puts the root at cluster 2 when RootStart is below 2. The common part also fills SecondFatStart as FirstFatStart + SectorsPerFat when the search saw only one FAT. The copy offset is 6 for FAT32 and 0 otherwise. The text is the same ": its FATs, root folder and clusters" string the shared code used, so the wording does not change. The alternative is a switch on the kind inside the FAT file, which just moves the branching without removing it from the reader's path.

The edge cases have to carry over exactly. The comparison Cluster0Start + 2·SectorsPerCluster <= FirstFatStart has to stay 64-bit. A layout suggested only by a pair of folders has no FATs and must still be rejected, so the FAT scan falls back to working the layout out from the folders. The cluster-size check stays in the shared code, before the hook is called. While I'm in the record I'm also setting folderFiling's cluster flags, rowsNameTheirVolume and writerListsClustersFirst for FAT, since those fields are joining the record too.

The NTFS record needs its own completeSearchGeometry and text, and the callers need the module passed in. A test should wipe the boot sectors and their copies on the FAT16, FAT32 and NTFS images, hand over the clean geometry as the search's, and expect the same tree plus the per-kind message. It should also check that an unwhole layout is not used: FAT16 without RootSectors, FAT32 without FirstFatStart, NTFS without MftStart. The existing FAT32 test still has to see "sector 2054" for the copy.